A chunked reply made of many tiny chunks, such as one byte each, costs one write to the body stream per chunk. Where the stream also reserves size on each write, it costs a reservation per chunk too. Such bodies should be written in a few larger pieces. Everything that arrived must still reach the caller's stream, even when the body breaks off partway.

Today ReadChunkedBody loops on ReadChunkSize and calls ReceiveBodyPart(body, size) for every chunk. It then expects an empty line and raises EIdHTTPMalformedResponse if the line is not empty. Each chunk therefore becomes its own write on the stream. For bodies made of many small chunks, that per-write overhead is a cost paid once per chunk. My fix is to gather into a local string any chunk that is small (up to 64 KiB) and already entirely in the connection's input buffer. I copy it out of in.Memory() and call DropBytes, then write once when the gathered data reaches 64 KiB. A chunk that is larger, or not fully buffered yet, first flushes what is gathered and then goes through ReceiveBodyPart as before, so byte order is kept. I don't make ReceiveBodyPart itself buffer, because that path probably handles large bodies and progress reporting, and it should stay streaming.

The edge case is failure. If ReceiveLine, ReadChunkSize or a later chunk throws, the gathered bytes would be lost, although they arrived before the break. So I wrap the loop in a catch that flushes and rethrows. flush moves the string out before writing, so a failing WriteBuffer does not leave stale data for a second attempt. The trailer handling is unchanged. Tests should cover a body of many one-byte chunks arriving intact, a mix of small and large chunks keeping their order, and a body cut off midway still delivering the chunks received before the cut.